The playback dispatch code still walks views by hard-coded slot numbers, from 1 up to kVisWindowCount. Each view window draws its own thumbnail, and the two views that accumulate over a packet range are hard-wired as visWindow(4) and visWindow(2). Adding, reordering or splitting off a view means editing several scattered places, and clearing never resets the thumbnails that are drawn apart from the windows. The dispatch should instead follow one shared description of the views. Thumbnail drawing should be kept apart from the windows, and both should be cleared and reset together.

Today visualizePacket loops k from 1 to kVisWindowCount. It re-fetches visWindow(k) on each pass because a view closed at a yield point comes back hidden. It plots when the view is shown and calls plotThumbnail on the window itself when hasThumbnail is true. clearVisualizations only clears the windows. initBufferViews names slots 4 and 2 directly. That means the list of views, which views have thumbnails and which views keep a buffer over a range all live as magic numbers inside this file. Meanwhile the main form and the benches are moving to describing views by row.

I'll drive all three functions from viewRows(). For each row I take viewWindow(row), still fetched fresh for every packet to keep the yield-point guarantee. Thumbnails come from viewThumbnail(row), which can be null, and each one draws into thumbnailTarget(row.thumbIndex), so the renderer no longer owns its picture. The hard-coded 4 and 2 become row.accumulatesOverRange, and the thumbnail's buffer view is initialised next to its window. Clearing now also clears each thumbnail's target. I could have kept the index loop and added a table lookup. But the main form already builds thumbnails from viewRows() and skips rows with thumbIndex 0, so one shared source is cleaner. A row with no thumbnail has to be handled by the null check.

The includes change to viewRegistry, and modFilters now comes from core. Test doubles have to become ThumbnailRenderer as well as VisWindow, and overrideView replaces overrideVisWindow. Tests should pin down a few things: a clear reaches both the window and the thumbnail, only the rows that accumulate over a range get initBufferView, and a hidden view still gets its thumbnail plotted.